Listing a directory whose page is very large freezes the window while it is read, uses far more memory than it needs to, and can be reported as timed out even though the page had already arrived. Such pages should be listed with the same results as today, while the window stays responsive and memory stays modest. The page's markup and text should only be built for callers that actually show them.

Today the loader keeps the page's text in m_pageText. In analyze() it detects the server's "document does not exist" answer by searching that text, then reads the document's links into rows. For a big listing that means building the full tree and text that most callers never show. The rows are probably read in one go on the UI thread, and the loader's timer keeps running while the body is parsed. The browser is gaining a worker-thread read for large pages, a DownloadComplete signal (which I will wire to stop m_tmrIE), document options that skip serialising unless setPageSource is set, and a phrase check for the not-found sentence. As a result, pageText() is empty without that hook, and I need to document that.

On the loader's own side, I will move the links out of the document with takeDocumentLinks(), so a large page does not hold them twice. I will then read them in slices driven by a single-shot m_rowSlice timer. The state kept between slices is the links, the rows read so far, the page URL and the index of the next link. A slice that runs after abandon() or a new LoadPage must never emit. For that reason, stopReadingRows() clears this state and is called from both. Tests should check that a large listing gives the same rows as before, that abandoning mid-read emits nothing, that NotFound still fires, and that pageText() is empty without the hook.